The install-road tests build their dial-plan file with only three digit discard instructions: NoDigits, PreDot and 11D->10D. The installer now checks a delivered file before either road touches anything. It wants the DigitDiscardInstruction section to begin with the six predefined instructions in their fixed order, so this file is no longer one the installer would accept. The fixture should describe a realistic installable dial plan: the six predefined instructions in order, then the 11D->10D one, with tags and members as before. The tests should then check the full log and the rewritten rows for all seven instructions.

Today DialPlanLines writes a dial plan with two tags, three instructions (kI1 to kI3 with NoDigits, PreDot and 11D->10D) and two members. It takes the three digit-analysis IDs as separate arguments. The pkids come from Guid(n), which appends one decimal digit to a fixed 11-character tail, so that tail only gives twelve hex characters while n stays below ten. The new-installation test expects the log to echo the rewritten file with IDs 3, 5 and 6. It expects those three rows in DigitDiscardInstruction ordered by digitAnalysisID.

The need comes from the shared dial-plan reader. It now has a check that the DigitDiscardInstruction section starts with "NoDigits", "PreDot", "PreAt", "Trailing-#", "PreDot Trailing-#" and "PreAt Trailing-#" in that order. It also checks that the DialPlan row names the plan being installed. The installer runs it on both roads. A file that jumps from PreDot straight to 11D->10D fails that check, so the fixture has to grow to seven instructions.

Seven instructions plus the plan, tags and members break the one-digit Guid scheme. I'll change it to append a two-digit number, starting at 11, to a ten-character prefix, which keeps every pkid twelve hex characters and upper case. The plan, tags and members take Guid(1) to Guid(5), and an Instruction(k) helper maps instruction k to Guid(10 + k). Writing seven hand-made rows twice (once for the file, once for the expected table rows) would invite drift. So I'll keep parallel name and clause tables and loop over them in both places. The reader's header now exports the six predefined names. However, the seventh name and all the clauses are test data, and a test that spells the expected names out independently catches a reordering that reusing the product constant would hide. DialPlanLines will take a vector of seven IDs and index it with at(), so a short list fails loudly. The members stay meaningful: M1 joins 11D->10D (now Instruction(7)) to LONG-DISTANCE-DIRECT-DIAL, and M2 joins PreDot (Instruction(2)) to AREA-CODE.

One detail moves with the larger section. The log test drops the empty line after the instructions because that line is not logged. It currently sits at index 17; with four more rows ahead of it, it moves to index 21. The 11D->10D clause still contains a comma, exactly as before, so its handling by the reader is unchanged. I build the list in two parts and join them with Concat, which I expect is an existing test helper; that needs a quick look.

The install() helper now passes the IDs "1" to "7". The new-installation test expects the rewritten IDs "3", "5", "6", "7", "8", "9" and "10". I'm inferring these from the old mapping, which starts at 3 and skips 4. I should confirm them against ReplaceDAId's behaviour rather than assume. Any other test in this file that calls DialPlanLines, or names kI1 to kI3 directly, also has to move to the new signature and helper, so I'll search for those.

The tests should pin down several things. A seven-instruction file in the predefined order passes the installer's new check on a fresh installation. The whole log reproduces the rewritten file line for line. The loaded DigitDiscardInstruction rows for the plan are exactly the seven expected pkids, names, rewritten IDs and clauses, in digitAnalysisID order. The existing checks that only the deployment step showed a message box stay as they are.